Several test and benchmark sources each define their own copy of the same in-memory clipboard class: it holds a `value` string, `setText` stores into it and returns true, and `text` returns it. The exchange command tests call it `FakeClipboard` and the exchange window benchmark calls it `TextClipboard`. Each copy has to be changed on its own when the clipboard interface changes. The goal is a single shared test clipboard that every test and benchmark uses.

The exchange command tests declare a local `FakeClipboard` subclass of `Clipboard` inside the file. It keeps a public `value`, `setText` stores the text and returns true, and `text` hands the value back. The `paste` and `pasteRefused` cases create one, seed `value` with the fetched text and pass it to `window_->setClipboard`. The window benchmark has the same class under the name `TextClipboard`. I move it into a shared `text_clipboard.h` under the `test` namespace as `test::TextClipboard`. Both files then include that header and drop their local copies. The class keeps the public `value` member, so `clipboard.value = text` in the tests still works without change.

I am doing this at the same time as other duplicates are being consolidated: the per-file `formatName` helpers and the hand-written benchmark argument parsing. So this file is touched only for the include, for deleting the local class and for renaming the type in the two tests. Nothing about how the tests behave should change. The existing paste and refused-paste data rows already cover the clipboard, and they should pass as they did before. The one thing to check is that both executables still build with the shared header.